The GUI soak test checks the end screen's score and encrypted bid code against the game state. It never checks that the game record the program keeps replays to that same code. A recording that drifts from what was played goes unnoticed. The test should catch it.

Right now, the first time a given front reaches the end screen, the Hand test calls CheckEndScreen with the state and the texts of edtScore and edtEncrypted, and does nothing more. Nothing ties the stored record of actions and clock readings back to the displayed code. A replay bug, or an action the recorder misses, would still pass. So right after CheckEndScreen I replay m_g.record. I require that the result holds a GameResult, and that its bidCode equals the edtEncrypted text. If not, I throw InvariantBroken. The check sits inside the first-arrival branch, so it runs once per front and not on every step.

For m_g.record to be the program's own record, the test harness has to write it the way the app does. GuiGame now wraps the fixed clock in a RecordingClock and gives that to App. It appends each action from app.onTaken, together with recording.take(), so the recorded readings are the ones that action really consumed. I still need to check that Replay consumes readings in the same order.